When the mail index fails its checksum twice within the same second, the second damaged copy can overwrite the first, so data the user might recover is lost. Mail and the local store should keep damaged files the same way, never replacing an earlier copy.

Right now TMailStore::load renames a damaged index to "<index>.damaged-" plus a timestamp with seconds resolution. It never checks whether that name already exists, so a second failure in the same second probably replaces the earlier copy. TLocalStore::LoadMainData does add a "-n" counter, but it calls its own stampNow on every loop turn, so the candidate names can cross a second boundary. Both files carry identical stampNow copies. Two other files carry identical preadAll and pwriteAll.

I'll move all of this into the shared store helpers. KeepDamagedFile takes the stamp once, adds "-2", "-3" and so on while the name exists, renames, and returns nothing on failure. That keeps the Io status in the local store and leaves m_damagedKeptAs unset in mail. preadAll and pwriteAll move there too, keeping their EINTR retry and short-transfer loop. The header needs cstddef, cstdint and optional. A test should call KeepDamagedFile twice on freshly written files with the same name and check that both kept copies exist under distinct names. It should also check that a failed rename yields no path.